The player server now refuses any request that does not carry the current run's access key. The concurrency tests send bare requests, so the server would turn them all away early. They need to send requests the way the player's own view does, so they still test concurrent handling.

The fixture's helper builds a THttpRequest with only a URL and a timeout. The worker threads in StopsWhileRequestsAreInFlight do the same against the relay target. Once the server refuses requests without PlayerProtocol::AccessHeader, every one of these requests probably gets a 403 before it reaches the relay. The stop-while-in-flight test would then only measure how fast the server refuses, not how it shuts down with relay work still running. So I add the header, with the server's AccessKey(), to both places.

In the stop test, the key has to be read before the threads start. That is the same reason `base` is captured up front: the threads must not touch `server` while it is being torn down. So I copy it into a local QByteArray next to `base` and capture that. Refused requests are covered by separate server tests. Here, the tests should keep hitting the keyed path under load and during Stop.